The time-frame preparation trusts every neighbouring frame the host delivers and every union box it is asked to build. A frame whose row stride is shorter than its width of pixels, or whose width or height is negative, is still read row by row, which walks past its rows. A very large union box can make the buffer size computation wrap, and its row stride can exceed what the 32-bit strides hold. Unreadable frames should count as missing, like any frame the host did not deliver, and impossible boxes should be refused rather than allocated.

PrepareTimeFrames marks each entry of others as present whenever its pointer is non-null. It never checks whether the frame's rowbytes can hold width pixels of four channels of T. Rows may legitimately run bottom-up with a negative rowbytes, so the check has to use the absolute value. A frame with a height of zero or one never steps to a second row, so its stride does not matter. I want a small template that, for each T, requires non-negative width and height and, when height exceeds one, a stride of at least width × 4 × sizeof(T), all computed in 64 bits. Frames that fail it I treat as not delivered. The existing missing-frame path already handles that case, so nothing downstream has to learn about malformed frames. To keep the loop untouched, I filter into a local array of pointers and point others at it. The array has 256 entries, and I still need to confirm that requested is bounded by that wherever it comes from.

In copyIntoBox, the size was a uint64 product of unionWidth, unionHeight and 4, compared against SIZE_MAX / sizeof(T). With int-sized box edges that product can reach past 2^64 and wrap, so the comparison can pass for a box that cannot exist. I reorder the test so nothing multiplies before it is known to fit. I refuse a box whose width exceeds INT32_MAX / 4 so a row fits the record's 32-bit strides. Then I compare the height against SIZE_MAX / sizeof(T) / 4 / width. Only after that do I form the element count in size_t. Non-positive widths and heights still return null, as before.

The companion render code applies the same row-length idea to the input and output worlds for their pixel format. The two checks should agree on the rule: absolute stride, height at most one exempt, and negative dimensions refused.

Tests should pin several cases. A frame with a short positive or negative stride becomes missing. A one-row frame with any stride stays present. A bottom-up frame with a full negative stride stays present. A box with a huge width or a huge width × height returns null instead of allocating a wrapped size.